Three page editors each carry their own private copy of the same tiny helper: the collaborators page, the organizations page, and the summary-form page. The helper writes typed text into a string field and reports whether the value actually changed. The copies are identical today, but nothing keeps them that way, and any fix to one has to be repeated by hand in the others. Please consolidate this so there is one shared definition. The change-detection behaviour and what each setter returns must stay exactly as they are.

Right now the collaborators file defines Store in its anonymous namespace. It compares the stored std::string with the incoming std::string_view, returns false when they are equal, and otherwise assigns the new text and returns true. The organizations file and the summary-form file each have their own copy with the same body. In the organizations file it even sits under a comment, "Stores text into field and says whether that changed it." Every setter relies on that return value. SetCollaboratorField returns it straight. SetCollaboratorCountry and SetCollaboratorPhone OR several results together into Changed. The SF setters combine it with the "made" flag that says a lead organization was just created. So there is a single behaviour, written three times, and callers probably use its result to decide whether the project is dirty.

The issue isn't a bug. It is duplication in a place where drift would be easy to miss, because each copy is private to its translation unit. I plan to move the helper into a shared pages header, field_edit.h, under the name StoreText. A more distinctive name keeps it from being confused with anything else called Store once it lives in the zova namespace and not in an anonymous one. The three files then include that header and call StoreText. I could have put it in model/helpers.h, which two of these files already include. But this is about editing logic for the page setters, not a model utility, so a pages-level header fits better. The collaborators file doesn't include helpers.h anyway.

The semantics must not shift. Equality short-circuits with no write, and a differing value is assigned and reports true. An empty string_view written into a non-empty field counts as a change. Writing the same text twice reports false the second time. The |= chains in the country and phone setters have to keep evaluating every call, with no short-circuit, so that the phone and fax country codes both get updated. That holds because |= on bool doesn't short-circuit. The SF setters' "StoreText(...) || made" does short-circuit, but StoreText sits on the left, so it still runs first, same as before.

Besides the three call sites, the organizations file is left with an orphaned comment above PersonOf once its Store body goes away. I'll want to tidy that, or at least make sure it no longer describes the wrong function. The new header needs to declare StoreText in namespace zova and pull in <string> and <string_view>. If it is defined in the header it has to be inline, so that three translation units can include it without ODR conflicts.

For tests, I'd pin down StoreText directly. Equal text returns false and leaves the field untouched. Different text returns true and the field holds the new value. Empty input clears a non-empty field and reports a change. At the page level, the existing setter tests should still pass unchanged. That confirms SetCollaboratorPhone reports changed only when a component differs, and SetSFField still reports true for an identical value when the lead organization was freshly created.